The threaded-walk test creates files, folders and symlinks with Japanese names straight from narrow string literals. On platforms where narrow strings are not read as UTF-8, those names come out wrong, so the test exercises the wrong tree. The tests should build the same non-ASCII tree on every platform they run on.

Right now `WritesWhatOneThreadWrites` passes literals such as "背景/夜.png" and "立ち絵/chara/笑顔.png" directly to `project.write`, `fs::create_symlink` and `fs::create_directory_symlink`, and also joins "背景" and "背景へ" onto `project.root`. A `std::filesystem::path` built from a narrow `char` string decodes it in the native narrow encoding. That is UTF-8 on most POSIX systems but probably not on Windows, where these names would turn into other characters. The expected outputs are probably written as UTF-8, so they would then no longer match what is on disk.

I will send each non-ASCII literal through a helper that builds a path from UTF-8, `pathOfUtf8` from the platform paths support header, which is also used elsewhere in the test suite. I am leaving the ASCII names ("m", "loop.png", "linked.png") as they are. The symlink targets need the helper too, because a relative target such as "立ち絵/room.png" is decoded the same way. The skip when symlinks cannot be made stays unchanged. The test should still show that the threaded walk writes exactly what a single thread writes over this tree, including the link that points to itself and the directory link.